The selection-command test claims that clicking a node other than an entry keeps the panel as it was and only clicking an entry loads its properties. It cannot catch a break in that rule. Before the second click the panel holds exactly what loading "[Silver]" produced, so a click that wrongly reloaded or cleared the ticks and fields could still pass. The test should start from a panel the user has visibly changed. It should then check that those changes survive non-entry clicks and that clicking an entry replaces them. A few tables in the file also need tidying to match the project's formatting.

In EnablesByLevelAndLoadsEntriesOnly, each case builds a SelectionRig, clicks "[Silver]", then clicks the case's node. It then compares the current node, the enabled controls, the level name, the ticked boxes, a text field and memo2. For the banner, the group line, the property line "PickupRadius=12", the subgroup line and "deep", the test expects the Silver state: box 1 ticked, an empty text and kSilverLines. That is exactly what the first click left behind.

The weakness is that for a non-entry click, "kept as it was" and "loaded Silver again" look the same. Suppose the selection command were changed to reload the last entry, or to reset ticks and fields whenever a non-entry node is clicked. Some of those mistakes would still match the expectations. The test only shows that nothing visibly changed. It does not show that the user's own edits are left alone, and protecting those edits is the behaviour that matters.

My fix is to put the user's own edits onto the fake panel between the two clicks. I tick kLogBox by setting rig.panel.ticks directly and put "typ" into the CodeEdit text. No Silver load produces either of these. The non-entry cases then expect boxes {1, 8} and the text "typ" while memo2 stays kSilverLines. I am assuming kLogBox is box 8, since that is the pairing the expected sets rely on; I should confirm that against its definition. The "[Gold]" cases already expect {0, 7} and "gld", so loading an entry visibly drops the Log tick and overwrites the typed code. Those expectations stay as they are and now prove the contrast. I write to the fake panel's maps rather than calling editor methods such as ckLog. That way the setup does not go through code under test, and it models a user acting outside the command.

I thought about adding a separate test just for "user edits survive". Putting the setup into the existing table is better, because every case then checks both halves of the rule against the same starting panel. A short comment at the setup says these are the user's changes and that only loading an entry overwrites them. That makes it clear why the values are odd.

Edge cases: the "deep" click enables nothing and must still keep the ticks and text. The property-line click ("PickupRadius=12") is the one most likely to be confused with an entry, so it also needs to keep them. I should also make sure the text expectation is compared against CodeEdit specifically. Otherwise "typ" could pass by coincidence in some other field.

Alongside this, I reflow the kDecided array, the "first of two descriptions" case and the Presets case table into the layout the formatter produces. The contents do not change; this only keeps future formatting runs quiet. The editor's internal key table is being reworked elsewhere to keep each box together with its key. That rework should not alter which boxes LoadProperties ticks, so these expectations should hold unchanged. The test run will confirm that.